The source code is formatted inconsistently. Some long conditions put the `&&` or `||` at the start of continuation lines and others at the end. Some lines run far past the width the rest of the code keeps to. Struct braces are placed in different ways. The code should follow one layout throughout, so that reviews and diffs show real content changes rather than layout noise.

Today `CServerAddresses::IsBaseUrl` builds one long boolean expression. It checks that the URL is valid, that the scheme is http or https, that the host is non-empty, that there is no user info, that the path is empty or `kHomePath`, and that there is no query or fragment. The continuation lines start with `&&`, and the first line is long. Other places, such as `IShellOpen::MayOpen` and the curl downloader, also lead with the operator or overflow. Nothing is wrong in behaviour; the layout simply differs from file to file.

I will rewrap the expression so each line but the last ends with `&&` and the path clause opens the last line. I will keep every operand, its grouping and its order as they are, so short-circuit evaluation stays identical. Rather than fixing files by hand, I will apply one formatting rule across the project. The other files therefore get the same treatment in one pass, and the output stays reproducible. The existing tests for `IsBaseUrl` should pass untouched. The real check is that running the formatter again changes nothing.